The benchmark's first shared read decodes the readers' version of the big table whole. It runs untimed, so that cost never appears in the output. Yet every first read after a commit that changes big pays the same cost. The benchmark should measure and print how long that first read takes, so the cost is visible.

Right now main issues one read_result over zembrel_query_shared with by_pk(0) before the warm-up loop. The only note on it is a short trailing comment saying it decodes the readers' version. No time is taken around it. The timed runs all come after the index warm-up, so they only see steady-state lookups. That hides the per-commit cost of decoding big whole, and this cost is what the first read meets after any commit that changes big. It needs its own number.

I'll put that first read in a small scope. The scope takes a steady_clock timestamp before the read and prints the elapsed milliseconds as a double with one decimal. I'll leave the warm-up loop and the timed sections unchanged so their numbers stay comparable. The read stays a plain single call, which keeps the index warm-up separate from it. A check should confirm that the new line prints once and that the later figures do not move.